The offline player node tests are hard to read because most of each test is setup boilerplate. Several tests build a stereo 44.1 kHz tone, write it to a WAV file in a temp folder and open it again, each in three near-identical lines. Almost every buffer scheduling call repeats the conversion to a buffer at 44100 Hz and an explicit "no time" argument, which often spreads one call over several lines. I want these tests shortened so the scheduling options, completion kinds and expected samples stand out. What the tests check and how they behave must not change.

Right now, several tests in the offline player suite open with the same three steps. They make `tone(frames, 2, 44100.0)`, write it with `writeFile(folder.file(name), data, 44100.0)`, then reopen it with `openFile`. Only the file name and frame count change between them. Buffer scheduling is noisier still: most calls spell out `rig.player->scheduleBuffer(bufferOf(x, 44100.0), std::nullopt, options, type, handler)`. The parts that matter in each test, the options, the completion type and the handler tag, get lost among the `bufferOf` and `std::nullopt` arguments, and clang-format wraps most of these calls over two or three lines.

For the file setup I'll add a small helper type in the shared fixtures header. It holds the samples and the opened `AudioFile`, and its constructor does the write and the reopen. Tests can then use a structured binding, `auto [data, file] = ...`, so the names `data` and `file` stay exactly as they are today. Nothing else in those tests needs editing. Member order matters here: `data` has to be declared before `file` so the structured binding gives the names in that order. I considered a free function returning a pair, but a struct with named members reads better and binds the same way. While in the header I'll also move `writeFile` below `bufferOf` and have it call `bufferOf`. That drops its hand-rolled copy into a `PcmBuffer`.

For buffers, a `schedule` member on `OfflineRig` fits best. The rig already owns the player and knows the rate the tests use. I'll order the parameters by how often they vary: samples first, then options, completion type and handler, with the node time last. The time is the one argument almost every call leaves as `std::nullopt`. Defaulting options to `none`, type to `dataRendered` and the handler to empty lets the volume test and one refusal check pass just the samples. Those calls currently pass exactly those values, so the defaults change nothing. The helper must return the `bool` from `scheduleBuffer` rather than assert. `RefusesWhatItCannotPlay` expects false for a four-channel tone, and the other tests wrap the call in `ASSERT_TRUE`.

A few calls stay as they are. The interleaved buffer in the refusal test is built by hand, not from `Channels`, so it keeps calling `scheduleBuffer` directly. `scheduleFile` and `scheduleSegment` calls are unaffected. The timed calls in `SchedulingAndPlayingAtNodeTimes` keep their `AudioTime` values unchanged, including the one on the 22050 Hz timeline. That time is passed through untouched, so the conversion to node frames is still exercised. The helper probably converts samples with `bufferOf` at 44100 Hz, matching every call it replaces. The rig in the small-ring test is also built at 44100, so that holds there too.

Since the fixtures header now pulls in the engine test nodes, I'll add `using` declarations for `nullDevice` and `waitUntil` from `enginetest`. That probably lets the player fixtures reuse them rather than keep their own copies. I still need to check the rest of the header for duplicates before deleting anything.

This is a pure refactor, so no new test is needed. The existing expectations are the check: sample-exact slices after looping and interruption, completion order, silence before scheduled times, and refusal of unplayable buffers. All of them should pass unchanged. If any expected value moves, that would show the helper's defaults or rate differ from the calls it replaced.